When the report viewer's "save as" copy fails (the folder is missing, the name sits under a plain file, or the disk fills up), the user sees nothing, and an existing file of that name may be left cut short. The failure should show a message box naming the chosen file, and the existing file should keep its bytes.

Today menuSaveClick in TformReport reads the shown report with readAll and copies it with writeAll. If either step fails, it only writes a line to the log. The user therefore believes the save worked. writeAll probably writes straight into the target, so a disk that fills up part-way over a file the user agreed to overwrite leaves that file truncated. I will switch the write to plat_write_file, which probably writes the whole file or nothing and returns 0 on success. I need to confirm it really leaves the old file alone when it fails. On success the function returns at once. On failure it keeps the log line and adds an mbOK/miError box reading "<path> を保存できませんでした。". That is the same wording the list windows use when a save fails, so the messages match.

The test should cover three cases: a folder that does not exist, a path under a plain file, and an existing file written under a small file-size limit. In each case it should check that the box text names the path with mbOK, that the existing file still reads "kept", that no new or temporary files appear in the directory, and that the shown report is unchanged.